Saving a large scene collection costs more time and memory than it should. Every data object pays a heap allocation for each key longer than the string's small-text limit, and carries room for cached JSON text even though almost no object is ever asked for it. Each save also does extra allocation and copying work beyond the keys themselves. I want saving and copying data objects to allocate and copy less, while producing exactly the same JSON text and key lookups as today, including for long keys, escapes and multi-byte characters.

Today each object keeps its keys as a sorted vector of KeyedItem, each holding a std::string key. Typical keys are somewhat longer than the small-string limit of the standard library's string, so many of them probably cost a heap block of their own. Every vyn_data also embeds a std::string json that holds the last text asked for. That space is paid by every object, but only the few objects passed to vyn_data_get_json or vyn_data_get_json_pretty ever use it.

For keys I want a small fixed type of 24 bytes. A key of up to 23 bytes lives in place, and a longer one lives in one block laid out as the length, the bytes, then a NUL. The last byte tells the two forms apart. In place it holds 23 minus the length, so a 23-byte key ends in its own NUL and that byte never exceeds 23. That leaves 0xFF free to mark a key kept in a block, with the block's pointer at the front. I only need construction from a string_view, copy construction, move, and View(). I leave copy assignment deleted so nothing copies keys by accident. A move must leave the source empty so its destructor frees nothing. Every place that compares or writes a key then goes through View(): LowerBound, Find, Slot, erase, apply and the writer. Slot still has to build its owned key before Reserve, because the name it is given may point into the vector. The parser now copies key_ into a new key instead of moving the string, then clears key_, which probably lets key_ keep its capacity for the next key.

The cached JSON becomes a unique_ptr that is created on the first request. vyn_data_get_last_json dereferences it only when has_json is true, and has_json can only be set after the string exists, so that path stays sound. Reserve grows 8, then 24, then doubles, because a saved source or scene item record lands just past 8 keys and should not need a second reallocation right after the first.

On the writer side, JsonWriter allocates a buffer of kBufferSize on every save and frees it afterwards. Giving back a block that large probably makes the allocator coalesce its small free blocks each time, which pushes the many small allocations of a save onto the slow path. I keep one spare buffer per thread, taken when a writer starts and returned when it is destroyed. A nested writer simply allocates its own buffer. WriteJsonFile hands over whole buffers, so the FILE stream's own buffering only adds a copy, and I turn it off with setvbuf. In WriteStringPiece I copy the leading run of plain bytes with one memcpy before going byte by byte. The Room(s.size() * 6) bound still covers the worst case.

The edge cases I care about are keys of 0, 23 and 24 bytes, multi-byte keys that cross the boundary, moving a key within the vector on insert and erase (which needs the noexcept move), and a copy of an object whose long keys must be separate blocks.

The existing large-content test should use keys from 2 to 37 bytes so that both forms are exercised in shuffled insertion and erase. It should also check that a copy made through vyn_data_apply serializes identically, and keep checking that the saved file matches what nlohmann writes and that every key reads back after a load.